This source file for the table design surface does not match the project's formatter output. Several statements are hand-wrapped well short of the column limit the rest of the code uses. As a result, running the formatter rewrites these lines, and that churn clutters unrelated reviews. The file should be brought in line with the project's formatting so the formatter leaves it untouched. Behaviour must stay exactly the same.

Right now `isDesignerKey` builds a static list of six sequences: Undo, Ctrl+Q, Cut, Copy, Paste and Ctrl+Delete. Each one sits on its own line. It then uses `std::any_of` with a lambda wrapped over three lines to test for an `ExactMatch` against the pressed key combination. In `makeParagraphEditor`, the `connect` of `documentSizeChanged` to the `fitHeight` lambda is split across two lines, even though it fits on one. Neither layout is what the formatter produces at the wider limit the project now uses. The same reflow is happening in other files, such as the wizard's menu setup, so this file should follow suit.

I could keep the one-per-line key list behind formatter-off guards, because it reads nicely as a table. I'd rather not. Guards tend to spread, and the packed two-per-line layout the formatter chooses is still readable. Letting the tool own the layout is the point of the exercise.

This has to be a pure reflow. The key list keeps the same entries in the same order, the lambda body and its capture of `pressed` stay unchanged, and the `connect` keeps its sender, signal, context object and slot. No runtime edge cases arise. The only check is that nothing but whitespace and line breaks moves. A test can't meaningfully pin down formatting. The useful guard is running the formatter in check mode over this file and confirming it reports no changes. Existing behaviour, such as designer shortcuts being honoured while an editor has focus and the paragraph editor resizing to fit its document, should be left to whatever tests already cover it.